Loading and saving pictures report failure through their own result structs, with public fields and a raw numeric code. The rest of the project already uses a shared outcome type. Picture loading and saving should report failure the same way, so callers need only one pattern and out-of-memory failures can be told apart.

Today `SaveImageFile`, `CheckSaveTarget` and the related calls return `SaveResult`. It has a public `message` string and a `code` that is 0 or a negative ImgResult code. `LoadPicture` returns a `LoadResult` with public `surface` and `message` fields. `WritePicture` already returns `Done`, so it has to convert one shape into the other. I will switch the save functions to `Done` and give `LoadResult` the same accessors: `ok()`, `message()`, and dereference or `value()` for the held `std::unique_ptr<CDADC>`. The header comment then says the status is NoMemory when memory ran out and Failed otherwise. That is more use to callers than a raw ImgResult code.

In `ResizedCopy`, `&*loaded` still hands `ResizeImage` a pointer to the unique_ptr, and `**loaded` is the surface. Both run only after the `ok()` check. Every caller has to follow this change, including the convert tool and the test helpers. Tests that compared `.code` against `kImgErrDimensions` have to check the message text instead. Tests should confirm that messages stay word for word the same and that memory failures carry NoMemory.